The main window's Simulate has three rough edges. Pressed before any scene is loaded, it silently does nothing, so a user cannot tell whether the click registered or what to do next. When a box holds text that cannot be read, the message gives only the bad text, not which box it came from. Constraints that fall outside the object's grid are ignored by the run without a word. Simulate should explain each case: point the user to File > Abrir or File > Novo, say which field is wrong, and warn about out-of-grid constraints before the run starts. The end-of-run messages should stay as they are.

Today `simularButtonClick` returns at once when `scriptCarregado` is false, just as it does while a run is active. Those are different situations. During a run, ignoring the click is right. With no scene loaded, the user gets no sign of life at all. I will split the guard. `simulando()` still returns quietly. A missing scene shows a message that names the two ways to get one: open a script with File > Abrir, or start a new scene with File > Novo. That points at the menu actions rather than describing the internal state.

For conversion errors, the catch block currently passes `e.what()` straight to `dialogos().mensagem`. The tests want more than that text. The message should carry the failing box's caption on a second line, such as "time step" or "grid i", and the box at fault should get the focus. `ErroEntrada` now carries an origin naming the box (`inteiroDaCaixa` throws with `OrigemEntrada{nome}`). So I will route the error through a single window method, `mostrarErro`, that turns the origin into a caption and focuses the box. Formatting it inline here would mean copying it into every place that reads the form, and the other actions will need it too.

The script loading, `lerFormulario`, `lerCena` and `criarObjeto` do not belong in a file about Simulate. They will probably sit with the other File actions that the window is gaining. This file then keeps only the run and its end, and its header comment should say so. The includes for configuration, scene conversion, script reading and duration go with them, along with the local-path and decimal-separator helpers. I still need to check that `criarObjeto` and `lerCena` stay reachable from wherever they land, because the tests call `m().criarObjeto()`.

For constraints outside the grid, the run keeps ignoring them. I am not changing that behaviour here, only reporting it. Once `criarExecucao` succeeds, `execucao->cena()` is the exact scene the run will use. I will ask a helper in the scene layer for the warning text and call `dialogos().aviso` only when that text is non-empty, so scenes without such constraints see no new dialog. The warning appears before the constraint-count message. Both dialogs run an event loop, and the existing `fechando_` check comes after both of them, so a window closed during either dialog is still caught before the run starts.

At the end of a run, `terminarSimulacao` currently builds up to four messages inline: the worker's error, the cancellation text, the failure count, and the elapsed time formatted with `formatarDuracao`. I will move that sequence into a function of the result, the error, the elapsed milliseconds and the locale, and have the window just show each string it returns. That keeps the order and the conditions in one place, and it can be tested without a window or a thread. The tests will include the header for that function.

The tests should pin down several things. A Simulate with no script gives exactly the guidance message and starts no run. Each bad box yields its text plus its caption on the second line and takes the focus; the comma-locale case, for example, expects "'0.5' is not a valid floating point value\ntime step". A scene with an out-of-grid constraint shows the warning before the count, and one without such a constraint does not. The end-of-run list must keep the old order, with the error first, then cancellation, then failures, then the time.